The Label Setup dialog has no preview. A user who changes the axis label positions, the Z mode, the grid or box checkboxes or the caption texts cannot see the result until they press OK and look at the main view. If it looks wrong, they have to reopen the dialog and try again. The dialog should show a small live picture beside its fields. That picture should use the current colours, font and cube proportions of the main view, and it should update as each setting changes, so the user can judge the labels before committing them.

Today CLabelSetupDlg holds a copy of the ViewerState, reads its fields into a LabelSetup through Values(), and the caller passes that to ApplyLabelSetup only when the dialog is accepted. Its grid layout has the label fields in four columns, with the OK/Cancel row spanning them. Nothing is drawn inside the dialog, so the only feedback is the main view after the dialog closes. That gap is what needs closing.

I plan a small widget, LabelPreview, that owns its own ViewerState and a ViewState and renders into a QImage through the existing Paint function. A km::QPainterCanvas wraps a QPainter on the image. Reusing Paint means the preview shows exactly what the real view would draw, and I don't maintain a second renderer. I don't want to draw the user's loaded data, which could be large and slow to repaint on every keystroke. Instead I build the placeholder set with CreateDemoSet. Into it I copy only the look-related fields: the start, mean and end colours, background, pen, grid colour, FilledDiagrams, BorderPen, InvertZ and Font. After the demo set is created I copy ZAxis over, probably because CreateDemoSet sets its own axis and the Z start and increment should come from the user. Painting into an image rather than directly in paintEvent also lets a test read the rendered picture back through Picture().

The cube geometry matters. The preview should keep the picture's cube shape, so I scale st.Front and st.Back from the main view's client size down to the fixed 320 by 200 panel and store them as SavedFront and SavedBack. This is why the dialog needs the view's width and height. OnOptionsLabels passes view_->width() and view_->height(), and the constructor gains those parameters with defaults of 800 by 600 so other callers keep compiling. I clamp the divisor to at least 1 in case the size is zero. After scaling, a face can collapse, for example when the view is tiny. If IsValidFace rejects either face, I reset both to empty and let Paint fall back to its default cube.

Show(setup) copies LabelPos, DrawGrid, DrawBox, the Z mode and the X and Y captions into the preview state. It clamps ZMode to the range 0 to 2 so a bad value can't reach the painter. UserCaptions is set when either caption is non-empty. It then repaints the image on a white fill and calls update(); paintEvent just blits the image.

In the dialog, the preview goes in column 4, spanning all rows above the buttons, and the OK/Cancel row widens to five columns. Every input but the Z start and increment re-renders the preview through Values(): the spin boxes' valueChanged, the radio buttons' toggled, the grid and box checkboxes' toggled, and the caption edits' textEdited. I also call Show once after ShowTicks so the initial picture matches the dialog's starting values. Values() is non-const and may already react to edits of the Z start and increment fields. I'll check that calling it on every change has no side effects beyond refreshing setup_.

A test should open Label Setup from the frame, copy the preview's picture, change a position and click a different Z mode, and assert the picture differs. The same test should keep covering the existing behaviour: a zero increment is refused with a message box and the dialog stays open, and accepting with a valid increment applies LabelPos, ZMode and UserZAxis to the state.